The shared test driver interface cannot let real time pass, read a clock, or read a button's caption. Because of that, no test checks that the buttons read "START" and "O  K", or that cards stay face up for about five seconds after each START. It also cannot skip close-window checks on hosts whose main window cannot be closed, such as a page.

Today the Driver interface offers clicks, keys, letTimerElapse, pictures, spoken text, windows, message boxes, the focused button, moving and closing windows, running and failures. letTimerElapse forces the memorise timer to fire at once, so nothing measures how long the cards really stay up. I want to add three pure virtuals: wait(milliseconds), which lets time pass while the host keeps working; now(), a millisecond clock; and caption(button). With these, a test can poll every few milliseconds until the covers show and check the span from START, including a second START that restarts the count. I also want a non-pure windowsClose() that defaults to true. Only a host like a page needs to override it, and correctGames can return early before closing the main window.

Every driver has to implement the new pure functions. For the Windows driver, wait should pump messages while it waits, and now can use the performance counter. A test should pin the timing from about 4990 ms up to just under 5400 ms. That lower bound may catch a coarse host timer that fires early, so the Qt timer1_ probably needs to become precise.